Every request that the dispatcher routes through RoutePattern::Match fills a hash-keyed TextMap with its path captures, and extraction also builds a heap vector of group views. Routes have only a few parameters, so this allocation on every request is wasted. Path capture should avoid these per-request allocations. Existing TextMap callers must keep working, and the rule that a repeated parameter name takes the later value must still hold.

Right now ExtractParameters puts the matched groups into a std::vector<string_view>, then copies them into a TextMap. Match builds that TextMap, and RequestMatch::captures keeps it for BindAll, which only walks it. I plan to make RequestMatch hold a PathCaptures and give ExtractParameters an overload that fills it. Both overloads will share one private template, Extract, templated on the captures type. That avoids two copies of the logic. I don't want to drop the TextMap form, because tests and possibly other callers use it. For the group views, I'll use PathMatcher's span overload of FullMatch with a stack array of 8. Only when GroupCount() is above that will I fall back to a vector.

PathCaptures has to keep the later value when a name repeats, and each distinct name has to appear only once. BindAll then loops over its entries by index. The header needs the new include. A test should use seven groups with a name repeated as the sixth. That covers the overwrite rule. It should also check that the PathCaptures result, turned back into a map, holds no duplicates and equals the TextMap result.